Opening a playlist file allocates a buffer the size of the whole file as soon as the header looks plausible. A huge or sparse file with a believable header therefore triggers a giant allocation, and the loader reads every byte before rejecting it. A file that is clearly corrupt should be refused early, before memory is committed to its content, and reading should stop at the first piece that proves it bad. Saving has a related cost: large runs of entries are copied through an intermediate buffer before being written. They should go to disk directly from the playlist's own memory.

Today ReadVornFile opens the file, sizes it, reads up to the header's length and runs CheckHeader. Once the header passes, it allocates `size` bytes, copies the header in and reads the rest in kReadChunk pieces, advancing a FileCheck after each one. The check's verdict only comes after the loop, so the whole file is allocated and read first. CheckHeader relates the count to the file size but cannot see whether the entries actually fill the file. A sparse file of many gigabytes with a good header therefore costs a full allocation and a full read before it is refused.

The fix is to check the layout before allocating. The vorn side gets a streaming LayoutWalk that takes the bytes after the header in pieces of any size. It keeps only the fixed part it is assembling, checks each pointer slot and name length against what remains, and skips the names. It reports kTruncated, kTrailingBytes or kBadPointerSlot as soon as the bytes that show the problem arrive. In ReadVornFile I feed it through a single window of kReadChunk bytes, held only for the walk, and bail out with STG_E_INVALIDHEADER on the first error. I only do this when the size exceeds kReadChunk. Below that, the allocation is no larger than the window would be, and the walk would just read the file twice. The open-and-header sequence now runs twice, so I move it into a helper, OpenAndCheckHeader, instead of duplicating it.

After the walk the read position sits at the end of the file, so the content has to be read again. I open the file a second time while the first handle is still alive, because that handle holds the file against writers. I check that the second opening reports the same size and byte-identical header, then move it into `file`, which releases the first. Rewinding the original handle is the alternative the code suggests. Whether platform::File can seek still needs a look, and a fresh opening with an explicit size and header comparison at least states its assumption plainly. Anything else that differs is caught by the full FileCheck, the final checksum and the existing extra-byte read. Re-reading `count` from the second header is harmless since the headers must match.

In the content loop I also stop as soon as the check reports failure and return STG_E_INVALIDHEADER, so a bad small file or a late corruption is not read to the end. That relies on FileCheck exposing a `failed()` state, which I need to confirm or add.

On the write side, AtomicFileSink currently sends a piece straight through only when nothing is buffered and the piece is at least a 1 MiB chunk. Everything else is memcpy'd. EncodeFile is to hand out loaded runs in pieces of at most kEncodePiece straight from the playlist's memory. So I size the buffer to kEncodePiece and send any piece of 16 KiB or more directly, after flushing what was gathered before it so the byte order holds. Small writes such as the header and checksum are still gathered.

Tests should pin the walk against the full check. For every malformed case the header accepts, the walk should give the same error when the expected error is a layout error, and kNone otherwise, across piece sizes 1, 3, 100, 101 and the whole file. Edge cases include a zero count with trailing bytes, a fixed part split across pieces, and a name length beyond what remains. A long loaded run should encode in pieces whose largest is exactly kEncodePiece, with bytes identical to the source file.